Every logged line currently pays for two directory-tree creations, even when a log file is already open and writing into an existing day directory. That roughly doubles the cost of each line. Directories should only be ensured when a new file actually has to be found or opened.

Right now select_file, after possibly closing the file on a day change, always builds day_dir from g.directory and g.day and calls zvp_create_directory_tree on both before it looks at rotation. Since this runs for every line, the common case of an open file whose directory already exists still does two directory creations per line. That is the whole cost problem. I want to keep the rotation check, which measures g.file with zvp_file_size against kZvComponent.rotation_threshold and advances g.part, ahead of the directory work. Then I return early when g.part is non-zero and g.file is still open. Only when a scan (choose_part) or an open_part is coming do I format day_dir and create the trees. An open file keeps its directory, so skipping the creation there changes nothing about where data goes.

The edge cases I need to check are these. After a rotation the file has probably been closed, so g.file is null and the directories get ensured again before the next part opens. A day change runs close_file first, so the new day's directory is created. If the path is too long for kPathSize, the function now returns only after the rotation check, and no file is opened, as before. A test should count directory creations across several lines on one day with an open file and expect none after the first open. It should also expect them again after a rotation and after the day rolls over.